The slot table and its buffering are written twice, once in the Windows source and once in the POSIX source, and the two copies are nearly identical. That covers opening, read-ahead, write-behind, switching between reading and writing, replacement commit and discard, length, and the slot cap. Every fix to slot behaviour has to be made in both places, and the copies can drift apart without anyone noticing. The slot logic should exist once and be shared by every platform, with only the operating-system calls kept per platform. Behaviour on both platforms must stay exactly as it is.

Right now each platform file defines the whole FileSlots class body. That includes OpenSlot, PrepareSlot, WritePending, DropReadAhead, ReleaseSlot, the three open calls, CommitReplacement, GetByteSlowly, PutByteSlowly, SetPosition, CloseSlot, CloseAllSlots, IsOpen, SlotFailed and SlotLength. Each file also keeps its own MaxSlotCount of 1024. The only real differences are the calls underneath: CreateFileA, ReadFile, WriteFile, SetFilePointer-style seeks, GetFileSizeEx and CloseHandle on one side, and open, read, write, lseek, fstat and close on the other. The mode switching, the buffer indices and the failed flag are the same logic typed twice.

My plan is to move all of the slot logic into one shared source file and have both platform files implement a narrow set of free functions in a platform namespace. Those functions are: open for reading, create for writing, create, commit and discard a replacement file, ReadSome, WriteAll, SeekTo, SeekBack, FileLength and CloseFile. Handles already travel as std::intptr_t in Slot, so the interface can stay on that type and each side converts with its existing Handle or Descriptor helper. I prefer this to a virtual backend or #ifdef blocks inside one file. Only one platform is ever built, so a virtual backend adds nothing. #ifdef blocks would put the Windows and POSIX error handling back in front of every reader of the buffering code.

Replacement files need the most care. Windows unregisters a temporary by its path, while POSIX unregisters by an integer registration. A small TemporaryFile record carries the handle, the path and the registration, and each side uses whichever field it needs. CommitReplacementFile takes a complete flag. The shared CommitReplacement should flush pending writes first and probably pass in whether the slot has not failed. The Windows body must keep everything it did under one TemporaryFilesGuard, in the same order: check ending, FlushFileBuffers, CloseHandle, copy the kept attributes, MoveOver, delete on failure, then unregister. Discarding has to close the handle first and only then take the guard to delete and unregister, exactly as ReleaseSlot does now.

Reads and seeks have their own edge cases. On Windows, ReadSome returns -1 on failure, 0 at end of file and the count otherwise, and GetByteSlowly depends on that three-way result to set failed and atEnd. The POSIX EINTR retry loops in ReadSome and WriteAll must survive the move unchanged. The move back over unconsumed read-ahead when PutByteSlowly switches to writing becomes SeekBack with the unread count, which is still a negative seek from the current position. SetPosition becomes SeekTo from the start of the file. MaxSlotCount moves into the platform namespace so the shared code can keep refusing slot numbers at or above it, with the same value as before.

The other pieces follow from this. The header comment that says everything touching the operating system lives in the platform file needs rewording. The header needs a private Attach declaration, because the shared open paths all set open, handle and buffer the same way. A new platform header will declare the interface. The build lists probably need the shared source added for both targets, and that still needs a look.

Tests should fix the behaviour on both platforms, not the structure. Reading a file byte by byte must reach the end cleanly. Writing after a partial read must land at the first unconsumed byte. SetPosition must flush pending output. SlotLength must include bytes still sitting in the buffer. A committed replacement must replace the target and keep its attributes on Windows. Closing an uncommitted replacement must leave the target untouched and remove the temporary file. Slot numbers at or above the cap must be refused.